The store-write tests check DEU's monthly commitment price only when the store refuses it. They do not cover the case where the store answers that price as created and reading it back does not show it. The review should then say it is not known whether the store took that price, without claiming a reason.

Today the kCells table has a monthlyRefused cell. There DEU sells both an upfront and a monthly plan and the monthly price is refused, so the message reports "The store refused 1 price" and gives the refusal reason. Nothing exercises a created answer that the read-back contradicts. That case is different: the program cannot tell which state holds, so saying "refused" would claim something the store never said. I'm adding a monthlyMissing answer. It reuses the monthlyRefused setup: addMonthlyPlan("DEU") plus the from/to entries for the DEU monthly key. It has its own rig behaviour, hideNextPrices on DEU's monthly price. answerName also needs a matching name, placed in the same position as the Answer enum.

The new cell should pin several things down. DEU's upfront price stays written. The monthly line is notKnown with no reason. FRA and GBR are written. The summary reads "3 of 4 prices were written. It is not known whether the store took 1 price." followed by the June-2 note and the check-the-store advice instead of apply-again. The outcome is partlyDone.